On the sawn beam form, the optional-info fields (span, deflection, support reaction and unbraced length) should be allowed to stay empty. Leaving them empty should mean there is nothing to check for that item. The form should not treat a blank as an input error.

Today SawnBeamForm builds span, deflection, P-support and unbraced length with layout_.edit and sets only a width of 10. Nothing marks them as fields that may stay empty. The "Optional info:" label says what they are meant to be, but the Control does not. Whatever checks the edits probably treats them like the required moment and shear fields. The Control type has an optional flag, and SawnPostForm is getting the same treatment for its w-side length, so I set that flag rather than special-casing blanks in the calculation.

The four fields repeat the same three steps: edit, width 10, optional. A small local lambda keeps them to one line each and keeps the shared width in one place. The required fields above them are left alone. A test should show that a beam with empty optional fields still computes. Shear and moment should still be refused when empty. I still need to check how the calculation reads a blank optional value, probably as zero or "not given".